The SuperCollider release archive, which holds each system's plug-in binary, is never checked end to end. Nothing confirms that every binary is in the right format for its platform or that the macOS one is signed. Nothing confirms that unzipping the archive as it ships leaves the server skipping folders that are not for it, or that following the README's install step actually makes the server load our UGen and render it exactly. A broken archive could ship unnoticed. I want a test that covers this whenever an archive has been built.

The Scsynth fixture renders a score with scsynth in non-realtime mode. It builds the command line in render, and the -U plug-in path is fixed at compile time to VIBREL_SC_PLUGIN_DIR followed by VIBREL_SC_BUILTIN. Every test therefore loads our plug-in from the build tree. None of them exercises the layout users get from the release zip, where the binaries sit under Vibrel/plugins in per-system folders. The Linux ones are under ignore/ until the user moves the x86-64 file into plugins/linux as the README says.

To point the server at an unzipped Extensions folder, I turn the plug-in directory into a member, plugin_dir, defaulting to VIBREL_SC_PLUGIN_DIR. render then concatenates it into the command. Existing tests keep their behaviour because the default is the same path. A separate fixture or a copy of render would duplicate the command building, so a member that a test can overwrite is the smallest change.

The archive exists only after the cross builds, so the test reads its path from the VIBREL_SC_ARCHIVE environment variable. If the variable is unset, the test skips with a message pointing at cross.sc_archive. I need a skip here, not a failure, because the ordinary test run has no archive. The test unzips into dir/Extensions. It then runs `file -b` on each of the five binaries and checks for a substring of the expected description: ELF x86-64, ARM aarch64, 32-bit ARM EABI5, a PE32+ x86-64 DLL, and a Mach-O universal binary with two architectures. The output comes back through popen and fgets, and the archive path through getenv, so I add <cstdio> and <cstdlib>. If popen fails, the line stays empty and the expectation reports the file. The macOS signature goes to a Python checker at VIBREL_CHECK_SIGNATURE, which probably needs defining in the build alongside the test's environment.

The rendering part runs twice: once with the archive exactly as unzipped, and once after moving ignore/linux-x86_64/vibrel.so to plugins/linux/vibrel.so. Each pass must reset setup, start, buffers and synths, because synth and ours append to them. In both passes the console must not contain "ERROR: dlopen". That pins the claim that the server skips every folder not meant for it rather than trying to load foreign binaries. Before the move, the console must report that VIBREL_SC_CLASS is not installed. After the move, the first output channel must match max_output for the host at 32 bits with zero differing samples, using exactness_cases(64)[1] and a 64-sample block.

The rename depends on the archive's layout. If the file is missing, fs::rename throws and the test fails, which is what I want. Setting plugin_dir to the Extensions folder, not the Vibrel folder, mirrors where a user places it, so the server's recursive scan and its folder-skipping rules are what get tested.

What else has to change still needs a look. The CMake side has to define VIBREL_CHECK_SIGNATURE and register a cross.sc_archive test that sets VIBREL_SC_ARCHIVE after the cross builds. The test also needs `unzip`, `file` and python3 on the machine that runs it.